In the aggregation passes, when a single tag's step fails, for example because its stored texts cannot be converted, the whole pass ends and the error goes to the run's handler. That one bad tag stops every later tag in the pass. A failure should cost only that tag's own row, and the remaining tags should still be aggregated.

In RunTagKindPass, each tag of the matching kind has three steps with nothing around them: it looks for its period row, runs value_routine, then UpdateSummarized. Any exception escapes the loop, so the rest of the pass is abandoned. The calc-tag interval pass and the interval raw pass have the same shape. So I am wrapping each per-tag body in a shared helper, RunTagStep, which takes the tag cursor, the row recordset (or nullptr when the step owns its own row) and the body as a lambda. Putting it in one header keeps the passes from each growing their own catch.

Passing &rows lets the helper probably cancel the half-edited row before the loop moves on. Otherwise a pending edit could leak into the next tag's FindPeriodRow. The loop still calls tag.MoveNext() outside the wrapped body, so the cursor advances after a failed step. I still need to check what RunTagStep logs and which exceptions it swallows, so that non-conversion failures still reach the handler. A test should make one tag's value_routine throw a conversion error and then check two things: later tags are still summarized, and the failed tag leaves no partial row.